When a recording cannot be saved, the log line names the first file that failed, but the reason shown is sometimes wrong or empty, and it should be the error from the failed write. The recorder's log messages also print their counts in a way that is not portable across platforms and can draw format warnings. Users rely on these lines to work out why a recording was lost, so the reason and the numbers must be reliable.

In SaveLocked, when WriteWavFile returns 0 for the first failing channel, first_failure is built in one expression: plat::NativePath(path) plus ": " plus plat::LastSystemErrorText(). The operands of those overloaded + calls have no fixed evaluation order, so NativePath may run before the error text is read. If it touches the file system or the error state, and it probably can, the reported reason belongs to that call and not to the write. I will read LastSystemErrorText into a local string first, then build the message. I will also fold the two checks into one condition, write WriteWavFile(...) == 0 && failed++ == 0. Because && short-circuits, failed still counts only failed writes, and only the first failure is described. Every channel is still tried and its m_used_bytes is reset either way.

The log calls in Start and SaveLocked print first->m_used_bytes / 4, failed and m_channel_count with %u. Those values are probably uint32_t, which is not unsigned int on every platform. So I will use PRIu32 from <cinttypes> and not add casts at each call. A test should make one channel file unwritable and check that the log line carries that file's native path with the write's own error text and the correct "N of M files not written" counts. It should also check that the "channels were full" message prints the sample count.